The fixture editor's channel traits panel is hard to use without a mouse. Its "Channel:" label has no access key. Tab moves through the chooser, the step grid, the step buttons and the copy controls in an order that may not match how they sit on screen. Screen readers announce the buttons with their trailing dots, as in "Copy...". Keyboard and assistive-technology users should be able to jump to the channel chooser with an Alt letter and tab through the panel in reading order. They should also hear clean button names.

Today makeLabel only calls setBuddy, so the label points at its control for mnemonic purposes. Its caption "Channel:" has no ampersand, though, so there is no Alt key, and nothing gives the control an accessible name. The rest of the editor is getting a shared helper, ui::labelControl, from the FieldKeys header. It is already used for the Fixture Setup labels, and the test expects the Max Pan box's accessibleName to come out as "Max Pan Degree:". I'll route makeLabel through that helper so the traits panel behaves the same way. I'll also caption the chooser "&Channel:". Alt+C must not collide with a menu key or another label's letter. The setup form uses N, U, P, T and I, so C looks free there, but the whole window's menus still need a check.

Tab order currently depends on widget creation order, which is probably not the visual order. I'll set it explicitly with a chain of setTabOrder calls: m_channel, m_grid, then the step buttons add, insert, delete, fill and sort, then the copy row m_copyFrom, m_copyTo and m_copy. This is the reading order, and a comment records the intent. A plain array walked pairwise avoids nine hand-written calls.

The push buttons have no buddy label, so their accessible name falls back to the visible text, ellipsis included. I'll set each one's accessibleName to its text with the '.' characters stripped. That is enough for "Copy..." and harmless for captions without dots. A later caption that legitimately contains a period would lose it, though.

A test should check that Alt+C from elsewhere lands on the chooser and that Tab steps through the listed order. It should also check the button accessible names, alongside the existing keyboardPaths test, which already covers F6 landing on Combo9.